Region cells for maps of real places are drawn around a fixed label-footprint middle that only suits Australia's paint-point shift. With another place map such as Scandinavia, whose labels are raised by a different amount, cells sit off the labels, and a label can cross into a neighbour's cell. A region search can also give up when sea lanes end in the same cell or in an edge cell, because it only ever tries the wished number of edge cells. Cells should follow each map's own label position, and regions with lanes should still find a layout.

Today the site search treats every site as standing for the middle of its label footprint through one global offset, kFootprintCentre at {10, 1}. Nearest, IsEdge and the candidate points in SearchRegion all add or subtract that constant. That offset is right for a map whose paint point is raised by 12 at the medium size, because 13 minus 12 gives 1. A map raised by 3 at the medium size has its footprint middle near y 10 instead. With the old constant, the cell is centred about nine pixels away from the label, and the label can spill over a cell border.

I want the offset to live with the data. A Site gets its own middle, defaulting to {10, 1}, and a Middle() helper that returns at plus that offset. RegionWish also gets a middle, defaulting the same way. Callers that never set it keep the old geometry, and the place-map side can compute the value from the map's shift. I choose a per-site field over a global I reassign per map, because sites from different maps can then never mix offsets. Nearest and IsEdge switch to Middle(). SearchRegion subtracts wish.middle when turning a pixel into a label point, stamps wish.middle onto every site it creates, and also stamps it onto the pinned sites before testing whether they are edges. That way a fixed site's edge test uses the same centre as the cells drawn around it. The wish's middle still has to be filled in where RegionWish is built, and the comment beside the new field needs tidying so it describes the right member.

The second problem is the count of edge sites. Each attempt places exactly wish.edgeSites edge cells, less those already pinned, and fills the rest with interior cells. When two lane ends fall into one cell, or a lane ends in a cell that is already an edge cell, the border count does not come out as wished, and every attempt fails the same way. Rather than changing the wish, I let the attempt number cycle through extra edge sites. It adds attempt % (laneEnds.size() + 1) to edgeSites and lowers interiorCount by the same amount. With no lane ends the modulus is 1, so nothing changes for those regions. With k lane ends the attempts spread evenly over zero to k extra edge cells.

One edge case needs checking. If the extra edge sites push interiorCount plus pinnedEdges below zero, place() is called with a negative count. I need to confirm that this only makes that attempt fail and does not place anything odd.

I am also dropping the dead diagnostic. The fprintf sits behind if (false), and the lastBorder it reported is never used otherwise. Removing them lets the cstdio include go too.

Tests should pin down a few things. A site with the default middle gives exactly the same Nearest, IsEdge and cell results as before. A site whose middle reflects a smaller shift has its cell centred on the shifted point, and IsEdge samples the board there. Pinned sites take the wish's middle. For a region with lane ends, SearchRegion should still find a layout after a few attempts even when the plain edge count cannot meet borderMembers. Without lane ends, the sequence of attempts should stay as it was.